The Qt Quick pieces of the velawidget kit (the bank selector controller and the QML module registration) are exported with the core library's export macro. They belong to a separately built Quick library, so they need that library's own export/import annotation for Windows DLL builds and linking.

Right now BankSelectorController and quick::registerQmlModule are marked VELAWIDGET_API, the core library's visibility macro. If these symbols are compiled into a separate Quick library, that macro probably resolves to dllimport while building it, or at least to the wrong library's export definition. Then the symbols are not exported from the Quick DLL, or consumers try to import them from the core one. On platforms that use default visibility this may go unnoticed, but Windows linking breaks. I switch both declarations to VELAWIDGET_QUICK_API so that visibility follows the library that actually defines them.

The macro itself has to exist. Probably it lives in an export header that the build system defines for the Quick target, which this header then needs to include in place of, or alongside, the core export header. That still needs checking. Any other public Quick headers should use the same macro so the annotations stay consistent. A useful test is a small consumer that links only against the Quick library, constructs the controller, and calls registerQmlModule, and it has to build and link on a shared-library Windows configuration.